Small dialogs such as the about box, the background proportion dialog, the change-value dialog and the result-file conflict dialog sometimes open with their buttons squeezed to slivers. This happens when one is shown before any window with a window-manager frame has appeared in the session, which is the case because the main window opens maximised. The dialogs also centre on the screen rather than over the main window, and can end up partly off the display. Each small dialog should open at the exact size its content needs, with its buttons whole, centred over the main window and fully on the display that shows it.

Today each small dialog's Create ends in FitAndCentre. That helper calls SetSizeHints on the sizer, which sets the minimum size and fits the dialog, and then calls Centre. Two dialogs make their own adjustments afterwards. CDLG_About::OnInitDialog calls SetSizeHints again and then Centre. CDLG_ChangeValue::SetTitle measures the bold title, raises the minimum width when it is too small, resizes and centres. So the sizing logic is spread over three places, and none of them knows about the window-manager frame.

I believe the slivers come from how the toolkit treats the frame before it is known. Until some framed window of the session has been shown, the toolkit assumes the frame has zero thickness, so GetSize equals GetClientSize. Once the real frame is known, the toolkit keeps the outer size and shrinks the client area to fit inside it. The content then gets less room than the sizer asked for. Calling SetSizeHints earlier cannot fix this, because the decoration sizes are wrong at the moment it runs.

My plan is one public function, FitSmallDialog, which takes an optional minimum client width. It computes the content size from ComputeFittingClientSize, widened to that minimum, and applies it as both the minimum and the actual client size. If the dialog has a caption and its outer size still equals its client size, it also asks for spare room (40 by 80 DIPs) on top of the content size. It then watches wxEVT_SIZE. The first size event after the dialog is shown and the frame is known (outer size now differs from client size) triggers a CallAfter that takes the exact content size again and recentres. The width request has to survive that refit, so it is stored per dialog. I keep that state in a wxClientData on the dialog, with a flag so the size handler is bound only once. I chose this over a side table or new members on every base class because it keeps the whole behaviour inside the helper.

Centring should be over the top-level parent of whoever opened the dialog, not over the screen. If there is no parent, or the top-level window is hidden, it falls back to Centre. Otherwise it places the dialog over the top-level window's screen rect and clamps the position to the client area of the display that holds the main window, using display 0 when wxDisplay::GetFromWindow finds none.

The callers need to change too. The four Create methods swap FitAndCentre for FitSmallDialog. CDLG_About drops its own SetSizeHints and Centre and calls FitSmallDialog after invalidating the best sizes of its text controls. CDLG_ChangeValue::SetTitle passes the title extent plus 120 DIPs as the minimum width. Because the width is kept as a maximum across calls, a shorter title set later does not narrow the dialog. The declaration goes in the header next to the dialog classes.

Edge cases: a dialog without wxCAPTION never waits for the frame, and neither does one created after the frame is already known. The CallAfter captures the raw dialog pointer, so I should check whether a dialog can be destroyed between the size event and the deferred call. For tests, I would open each small dialog before the main window has a known frame and check that after showing, the client size equals the content size, including the title-driven width for CDLG_ChangeValue. I would also check that the dialog sits over the main window and inside the display's client area.